The SQL of the serial-number unit is laid out inconsistently. The bill-number statements are readable multi-line text, but the named-counter statements are single-line literals split across C++ string fragments, and the SQL Server batch is kept as a list of separate lines. This is hard to read and compare with the database, and it no longer matches the layout used for SQL elsewhere in the project. I want every statement in this unit written as one readable, multi-line SQL text, kept out of the formatter's reach, while the counters keep returning the same numbers on both SQL Server and SQLite.

Today the unit's statements come in two styles. kBillNoUpdate and kBillNoReadBack are DialectSql pairs of raw string literals wrapped in clang-format off/on. The named-counter statements below them use other forms. kAutoNoBatch is a QStringList of six fragments: begin tran, set nocount on, the serializable update, the if @@rowcount insert, the select and commit tran. The three SQLite statements are single-line QStringLiterals broken up by the formatter. GetAutoSerialNo walks the list on SQL Server, replaces kAutoNoKey ("'%0:s'") with the quoted key in each copy, and calls Add on the query's SQL for each line.

My aim is to move all of these into one clang-format-off region that starts right after the section header and ends after the last counter statement, and to write each statement as a raw string with one clause per line. For the batch, that means one raw string with one statement per line. It also means that GetAutoSerialNo has to change. Instead of looping over lines, it sets the query text once from a copy of kAutoNoBatch with the key replaced. I copy into a QString before calling replace so the constant is never changed.

I could keep the list and only reformat the fragments, since the loop already works. But that keeps the batch as the one statement in the unit that is not a single text. It also makes the batch look different from the DialectSql constants and from the other units that now use raw multi-line strings. A single text with SetText is simpler. Whether it sends exactly what the per-line Add did depends on how the SQL string list joins its lines. I believe that is with newlines, but it still needs a look. T-SQL treats a newline between these statements like any other whitespace, so either way the batch should parse the same.

Replacing the key across the whole text instead of line by line gives the same result. The placeholder appears three times, and QString::replace handles every occurrence in a single pass without rescanning the inserted key. A key that happens to contain '%0:s' is therefore not expanded again, the same as before. Along the way a few double spaces inside the SQLite statements collapse to single spaces, and the trailing space after "set nocount on" goes away. None of this matters to either engine. The SQLite statements keep %1 as their argument slot, so their callers stay unchanged. The comment explaining the batch moves with it and now says the batch is written one statement per line.

Nothing outside the unit calls these constants, as far as I can tell, because they sit in an anonymous namespace. The bill-number path is untouched. The work going on elsewhere, such as refusing to book a fine when GetBillSerialNo yields 0 and reformatting the carry-forward statements, is separate. It only shares the layout convention.

For tests, the SQLite path is what the test database exercises. A named counter should still return 1 on first use and then increase by one on each call, and a fresh key should still insert its row. The SQL Server batch probably cannot run in that suite. If there is a way to capture the query text, a check that the SQL Server path produces the quoted key in all three places and no leftover placeholder would pin down the switch from the loop to SetText.